The name table constructor calls a GCC/Clang-only builtin to count trailing zeros when it computes its slot shift. This stops the code from building on compilers that lack that builtin, such as MSVC. It should build there without changing how the table behaves.

In the NameTable constructor, the slot count is a power of two. The constructor sets slot_mask_ to slots - 1 and sets slot_shift_ to 64 minus the trailing-zero count of slots, taken with __builtin_ctzll. That builtin is compiler-specific, and it is the only thing in this spot that ties the code to GCC or Clang. I want a small portable helper, lowest_set_bit, in a shared bits.h header that this file includes. The helper can wrap the builtin where it exists and use an intrinsic or a plain loop elsewhere. Other files that use the builtin could then share the same helper. I haven't checked yet whether any do.

The helper must return the same index as ctzll for every nonzero 64-bit value. That keeps slot_shift_ unchanged. Zero has no defined result for the builtin. Here slots is always at least one, so the zero case doesn't matter in this caller, but the header should say so. A test should check that lowest_set_bit gives the same answer as ctzll for each single-bit value from bit 0 to bit 63, and for some values with several bits set.